Two test files each build their own fake login answer from the portal, and the copies have drifted: one fills the rest of the account block with a pattern, the other leaves it zeroed. Tests should share one way of answering a login so they exercise the same realistic reply.

Today each test file defines its own builder in an anonymous namespace. Both zero a ServerFrame, set FrameType::LoginResult, and put the sub-code at body[0] and the user id at body+1. The window tests' loginResultFrame also writes each offset from 5 up to 64 into its own byte. The session-signals tests' loginResult stops after the user id, so their account block is all zeros. I'll keep the fuller version and move it into the shared test header next to FakeSessionWindow. That header already includes <cstring>, and I'll mark the function inline because several test files include it. I'm not adding a flag to choose zero or pattern filling, because a single realistic reply is the point.

Then I delete both local copies and rename the session-signals call sites to loginResultFrame. That file's <cstring> include can probably go too, but I still need to check that nothing else there uses memset or memcpy. One edge case: the session-signals tests now see non-zero bytes after the user id. Their expectations, such as "succeeded 10001", the current account, and the account page address, should probably not depend on those bytes, but I need to confirm that. The test for this is simply that every existing login test still passes with the shared frame.